The file-play main thread writes its "File play main thread end" debug line on every early exit. That includes the paths where the play failed because the PCM thread or the data thread could not be started, and those failures already log an error. The extra line reads like a normal finish right after the error, which muddies the logs. The end message should appear only when an early exit is not a failure: the play was retired before it began, or a pending stop ended it.

Right now `leave_early` always ends the play the same way. It optionally finishes the play under `file_lock` by calling `finish_play_locked`, unlocks the lock, and unconditionally logs the end message at debug level. The main thread calls it from four places. The first is when the generation no longer matches the packed value, meaning the play was retired before it began. The second is when `start_play` fails. The third is when `decoder_may_start` refuses, possibly after re-issuing a stop. The fourth is when `start_decode` is missing or fails. Two of these four already log an error with KA_LOGE just before returning, so the end line after them is misleading.

I want each caller to state whether the end is worth logging, and the simplest way is a second boolean parameter. I could try to derive it from `finish`, but that does not work. The retired case passes finish false and should log. The `decoder_may_start` case passes finish true and should also log. The two failure cases pass finish true and should not log. The two conditions vary independently. An alternative is to move the logging out to the call sites, but that would duplicate the unlock-then-log ordering in each of them. Keeping the decision inside the helper keeps the order of finishing, unlocking and logging in one place. I will also update the comment on the helper so it says when the end is logged and what `finish` does.

The normal path that goes on to start the decoder is untouched. Whatever it logs at the end stays as it is. `leave_early` is probably only called from this thread, but I should check for other callers, since the new parameter changes its signature. A test should force `start_play` to fail and `start_decode` to fail, then assert that only the error line appears and not the end line. It should also check that the retired case and the stopped-before-decode case still log the end message.